The test sources don't match the project's clang-format style. Namespace-closing comments use one space instead of two. The EXPECT_SENT macro's continuation backslashes sit at varying narrow columns. Long initializer lists and calls are wrapped by hand. Running the formatter over the tests produces noise. The tests should be brought in line with the configured style so later edits don't carry unrelated whitespace churn.

In this Vigilo test file, the anonymous namespace closes with a single space before the comment. The EXPECT_SENT macro aligns its trailing backslashes at a hand-picked column. The plainButtons array in the trigger-countdown test is split across lines by hand, with uneven counts per line. None of this matches what the formatter emits. The formatter puts two spaces before a trailing comment and pads macro continuations out to the full column limit. It also packs bracketed initializers into aligned columns, so the button names come out five per row in three rows.

The sibling tests (trigger, Quintra, VigiloGSM) carry copies of the same macro and namespace closers, so I reformat them all together rather than just this file. A partial pass would leave the copies of EXPECT_SENT diverging again. I don't touch the macro body, the button list contents or their order. The loop that clicks each name and checks that the info dialog count stays unchanged also stays as is. The work is whitespace only, so I check that no token changes: same fifteen names, same macro expansion. Rebuilding and rerunning the existing suite is the check; no new test is needed, since behaviour must stay identical.